Selecting an option button only runs its click handler when Qt reports a click. A selection made another way, such as an assistive technology's Toggle action, changes the button without telling the program. Every way of selecting a button should run onClick exactly once. Clicking the button that is already selected should still run it. Keyboard and accessibility users depend on getting the same behaviour as mouse users.

OptionButton wires onClick only to QRadioButton::clicked. That covers the mouse and Space, but a selection that only flips the checked state emits toggled and never clicked, so the handler is skipped. The obvious fix is to dispatch from toggled(true) instead. That alone breaks two things. A click on the button already selected changes nothing, emits no toggle, and would no longer run onClick. A normal click emits toggled and then clicked, so listening to both would run the handler twice. So I'll track whether a toggle happened since the last press. I clear toggledSincePress_ on pressed and set it when toggled(true) dispatches. The clicked handler dispatches only if no toggle happened, then clears the flag. I ignore toggled(false), which the previously selected sibling emits when another button takes the selection.

setValue calls onClick itself after setChecked. Now that toggled dispatches, setValue would run the handler a second time. I wrap the setChecked in a QSignalBlocker so that only the existing direct call runs. The header needs the new bool member.

Tests should check that each of these runs onClick exactly once: a mouse click, Space, an accessible Toggle, an accessible Press, a click on the selected button, and setValue(true) on an unselected button. setValue(false) should run it zero times.